When the PIN screen is covered by another full-screen controller and then comes back, the digits are wiped, but the slots still show bullets and the slot index is not reset. The user then sees a half-filled PIN that isn't there, and new digits go to the wrong slot. A screen that returns should start from an empty PIN at the first slot, with every slot showing empty.

Right now forgetDigits clears pin_ and calls mask on every slot. It is run from viewDidDisappear, cancel, force-close and destruction. That was fine when leaving the top meant the screen was finished. A screen that is covered can come back, though. Its slots then still read as bullets, and uniqueTag_ still points past the digits already typed. The keyboard only takes a digit for an empty current slot, so after coming back the user either can't type or types into a later slot. The fix is to make forgetDigits truly empty the screen: reset uniqueTag_ to 0 and set each slot to kEmptySlot rather than masking it. Keeping the mask and resetting only the index would still leave bullets that aren't backed by any PIN. Emptying the slots also covers the confirm, cancel and force-close paths the same way. I also need to update the header comments, which currently say that leaving the top ends input for the run.

The existing test that checks every ending should now expect four "_" slots and uniqueTag() equal to 0. A new case is needed as well. It types 7, covers the screen, dismisses the cover, then types 5, and expects the PIN to be "5" with the slots reading 5, _, _, _. I'll pull the covering code into a cover helper so both places share it.